A window built through the window base gets the skin's shared style rules but not the skin's Chinese font. The font is only set if each program's start-up calls it itself, so a test fixture or a new program can build windows with the wrong font. The skin's font should arrive with the first window, together with its shared rules.

Today UseSharedStyle in the window adapter loads skin/skin.qss into the application style sheet, once, before the first layout is built. The font is separate. RunDesktopProgram and RunUpdateProgram each call UseSkinFont after creating the QApplication, right after waiting for the font configuration load. Anything that creates windows another way, such as the test's qt_app setup, probably never calls it, so those windows fall back to the default family. I'll fold the font into the same one-time step, renamed UseSkin, and guard it with the same empty-style-sheet check. That way the font is set before any widget resolves its style. Leaving the call in each program's start-up would keep repeating it and still miss the other paths.

The two start-up calls then go away, and the comment on the font-configuration loader needs to say the window adapter applies the font. One thing to check: UseSkin returns early if the application already has a style sheet, and then the font is skipped too. That probably only matters if some other code sets a sheet before the first window. In the window test I'll rename the case and assert that btn_ok's font family equals kSkinFontFamily. That pins down that a window built through WindowImplBase gets the skin's font with no setup in the program.